Phonebook lists decide whether two entries are the same record by comparing their list texts with the list box's case-insensitive exact-string search. The store compares keys differently. Entries the store keeps apart, such as names that differ only in the case of a letter above ASCII, can be merged by the dialogs. Entries the store treats as one can be missed. This breaks duplicate warnings, renames, imports, storing and item removal. Every phonebook list lookup should agree with the store's notion of "same record".

Today RemoveItemWithText asks the list for LB_FINDSTRINGEXACT, which matches case-insensitively using the list box's own rules. Several other places follow the same pattern: GroupListHolds, ParentListHolds, the scratch-list check in StoreOne, the import and double-click checks, plus FoldCase comparisons in the group and entry edit dialogs. None of these match how the store identifies a record. The store turns list text into a key, through GroupTextToKey or ListTextToKey, and compares keys with kfd::KeyEquals. When the two rules disagree, the UI can refuse a rename that the store would accept. It can also miss a real collision, or replace the wrong item.

I'll add FindRecordItem(HWND, text) here. It walks the items, reads each text through a small ItemText helper, and returns the first item whose SameRecordKey matches. I'm not using a sorted search or a custom compare callback, because the store's key conversion isn't a simple ordering. A linear scan using the store's own predicate is the honest option. FindRecordItem tolerates a null list by treating it as empty, so callers can drop their own null checks. SameRecordKey goes into entry_codec: if the first text parses as a group, both must be groups and the names must match; otherwise both must parse as individual name/fax keys. ItemText guards against a zero length and against a returned length that exceeds the one expected.

RemoveItemWithText needs extra care. Two items that look alike may be different records, so it first looks for an item whose text is exactly the same, character for character, and falls back to the record-key match only when there is none. All the callers listed above switch over, and the header comment needs updating. Tests should pin down case-variant non-ASCII names staying distinct, ASCII case variants matching, group versus individual texts never matching, and exact-text removal taking priority.